At start-up the program builds the whole font tag window just to read fonts.crs and to set the page preview face, even though most sessions never open that window. Start-up should read fonts.crs once, give any missing-file or damaged-file message then, and set the page preview from what it read. The window should only be built the first time the user opens it, showing that same selection with no second message. What the file says, and the defaults for what it leaves out, must give the same result as before.

Right now `FontsWindow::readChosenFaces` does everything in its constructor. It reads the file and shows the messages. It rewrites a missing file with `FontSelection()` defaults. It then fills the size combo, the radio buttons and the chosen list, and falls back to "Times New Roman" when no face was read. `applyPreviewFace` works out the preview face from the widgets: the first chosen item when `m_useFont` is checked, otherwise "MS Sans Serif". Both rules live in widget code, so nothing can get a preview face without building the window. To build the window lazily, these rules have to work on plain data.

I'll move them into the fonts-file module as two pure functions. `SelectionFromContents` turns parsed contents into a `FontSelection`. `PreviewFace` gives the face for a selection. The window then gets a ready-made choice through its constructor and only displays it with `showChoice`, and the main window can call the same functions at start-up. Keeping the rules beside `ParseFontsFile` lets me test them directly, without widgets.

The edge cases follow the old code. Nothing from the file is used unless `HasSize` is set. The flag is honoured only when `HasFlag` is set, so a size-only file keeps the default of using the font. An empty face list becomes "Times New Roman". The file tests should pin a full file, "0,#FALSE#" (default preview, fallback face, "MS Sans Serif"), a missing flag, an empty file, and a first line the parser probably rejects ("9,#FALSE#"), which should give pure defaults. The window tests need changing too. Launching must leave the window unbuilt. The missing-file message must come at launch, and the preview faces must already be set then. Opening the window afterwards must raise no further message.